The prefecture picker builds its summary text ("全国（47）", or the first two names plus "ほか N") in an odd way. It makes a throwaway schedule entry, fills in its prefectures, and runs the whole row builder just to read back one field. The "needs attention" exit code 10 is also written down separately in the flow code and in the CLI, so the two can drift apart. The picker should get the prefecture text directly. Exit code 10 should be defined once, at the schedule level, where every user can share it.

Right now PrefecturesText is a helper in the anonymous namespace of the flow file. Only code in the flow file can reach it. The Qt dialog's PrefecturesOf wants the same text for the rows the user has selected, so it builds a schedule::ScheduleEntry, emplaces its schedule, pushes row + 1 for each selected row, and calls flow::RowOfEntry just to read `.prefectures`. That is wasteful. It also ties the picker's wording to whatever RowOfEntry does with a whole entry. I'll move PrefecturesText out of the anonymous namespace, after RowOfEntry, and declare it in the flow header beside RowOfEntry and StepText with a comment that it takes JIS codes. Its logic stays the same: all kPrefectureCount codes give "全国（…）". More than kNamedPrefectures codes give two names and "ほか" with the remaining count. Otherwise every name is listed. An out-of-range code still falls back to its number through PrefectureName, which stays internal.

The duplicated 10 comes from ResultWord, which keeps a local kExitNeedsAttention next to kExitDone, while the CLI header has its own copy. I'd rather not have flow include a CLI header, so the constant moves into the schedule namespace in ScheduleState.h, next to ScheduleResult whose exitCode it describes. ResultWord switches on schedule::kExitNeedsAttention. The CLI constant becomes an alias of the schedule one, so existing cli:: users keep compiling and the value stays 10. kExitDone stays local, and its comment now only describes the success case.

Tests should pin down PrefecturesText directly. That covers the all-47 case, exactly three codes named in full, four codes giving two names plus "ほか 2", an empty list giving an empty string, and an out-of-range code shown as digits. A check that ResultWord(10) still gives "要確認" also helps, along with a static check that the CLI and schedule constants are equal.